zq-filter hands every small piece the filter emits straight to the output file, one write per piece. With long inputs that means many tiny encoder writes, which is wasteful. Output should instead be collected into larger blocks and written at once. The one exception is lossy (Vorbis) output: its encoded result depends on how samples are split across writes, so files written that way must come out exactly as they do today. Linear and FLAC files must keep the same samples whether or not pieces are grouped.

Today `filter_stream` builds one sink that does everything per emitted piece. It checks the samples are finite, reorders channels with `to_container.apply` (which returns a pointer, possibly into its own buffer), runs `levels.prepare`, and calls `output.write` with that piece's frame count. The write size therefore follows whatever the filter emits. To batch, I have to separate turning a piece into container-ready samples from sending samples to the encoder. The pipeline can then prepare each piece where it lies in a larger block and write the whole block later.

So the pipeline gets a `prepare` step that works in place. The channel reorder needs an in-place form, `apply_in_place`. `levels.prepare` may still return a different buffer, for example when it clamps, so when the pointer differs from the piece I copy the result back over it. The frame position passed to `require_finite` now counts prepared frames rather than written ones. The `write` step becomes a plain `output.write` of a block. I tell `run_pipeline` whether the output follows call sizes through a new `follows_call_sizes()` on the output, which is true for lossy encodings. There it should keep writing piece by piece so Vorbis files do not change. `run_pipeline` itself and its options struct still need the matching changes, and I need to check how it groups prepared pieces into blocks.

A test should push a stereo input long enough to span several of the blocks zq-filter reads and writes at once, with a short last block. It should check that the output still equals what the libraries compute, so grouping changes no samples.